The automation layer cannot yet do some things a user can, and it does some things a user cannot. A test or script cannot drag a list row to a new position or press Delete on a selected row. It also acts on surfaces that sit behind an alert: a user cannot click there, but automation goes through. A context menu opened on a surface also stays around after that surface closes by some other route. Requests should behave as they do for a person. Lists should accept a "move" action and a "key" action. A window's sheet should block that window's surface, and an application-modal alert should block every surface except the alert itself. Each refusal should give a clear error naming the alert.

Today the registry finds a node on a surface and runs the requested action: click, scroll, secondaryClick, and a close that the surface handles itself. Nothing checks whether an alert is in front. The presenter only queues alerts, and it knows a sheet's window only as a const pointer it reports back. So a script can click Join or delete a second event while a confirmation is waiting for an answer. That produces states a real user could never reach, and it hides bugs in end-to-end tests.

For the gate, each surface needs a way to say which window it lives in. A surface with no window, like the status item, is blocked only by an application-modal alert. A surface in a window is also blocked by a sheet on that window. I'll do the check once, inside the registry's perform, and not in every surface. That covers node actions and surface-level actions like close, and the error is always "An alert is in front: " plus the alert's message text. The alert surface itself must stay open, or nothing could answer it. The test needs one subtle ordering. When a sheet is up and an application-modal alert comes after it, the modal alert is the one refusing every surface and the one "answer" reaches first. Only after that does the sheet get answered. A plain front-of-queue rule would answer the sheet first, so the presenter has to rank the application-modal alert ahead of it.

Reorder and Delete should be ordinary node capabilities: a list can carry a move handler and a delete-command handler. The "move" value is an object with "from" and "to". I want strict checks on it. A missing value gives "Missing value". A missing key, a fraction such as 0.5, a number too big for an int such as 1e12, or a string like "1,0" each give "Invalid move". A node with no move handler gives "Node cannot reorder". For "key", the target is often a row, not the list, so the key goes to the innermost node at or above the found one that takes it. Delete on the row "Account B" then reaches the list. An unsupported key name gives `Unknown key "escape"`. If nothing up the chain handles Delete, the error is "Node takes no Delete".

The lingering menu is a separate issue. The registry records a context menu when secondaryClick opens one. If the popover is then hidden by other code, the menu stays recorded and shows up again in the next tree. A request to a hidden surface should fail with `Surface "popover" is not shown`, and the stale menu should be dropped. After the surface is shown again, the old menu item "Open" should no longer match anything.

The alert changes reach beyond the registry. Sheets need a mutable window so the window can refuse its own close button and end its sheets, as cancelled, when it closes or is destroyed. The presenter has to detach itself when it dies. Tests that build windows now need an Application on a TestLoop. The tray's delete confirmation should install the shared presenter's automation, so that this alert blocks the popover, status item and quick menu.

The tests should cover each move and key error exactly and check that the handler logs only on success. The menu test should check that the menu disappears with its surface. A modal-gate test should use a window-bound "settings" surface and an unbound "statusItem" surface. It should check that a sheet refuses only settings, including its close. Then an application-modal alert refuses both, answering goes to the modal one first, and the final log shows the exact order of answers and actions.